The device list string is parsed in two places: a Flux-specific parser and the general device-list parser, and they could drift apart. The Flux computer lookup should rely on the general parser alone, and that parser should understand the optional fifth IPv6 field (dots standing in for colons).

Right now ParseFluxDeviceList splits the list on commas and each entry on colons. It skips entries with fewer than four fields and takes the name, the address and the fourth field as the version. When a fifth field is present, it sets hasAddress6 and turns the dots in that field into colons. The general ParseDeviceList already reads name, address, an unused field and the version, so the only thing the Flux copy adds is the IPv6 handling. Keeping both means keeping two copies of the same split rules. I'll move the IPv6 handling into the shared parser's entry type and drop the Flux parser. FluxDeviceList then keeps only the version logic, so its TextFormat.h and algorithm includes can go.

FindFluxComputer has to iterate DeviceListEntry values from ParseDeviceList and include DeviceList.h instead. The Flux test that covered parsing goes away. A DeviceList test should pin down three cases: a fifth field converted to IPv6, no fifth field leaving hasAddress6 false with an empty address6, and a sixth field being ignored. I still need to check that the shared parser matches the old rules the removed test covered: skipping short entries, keeping an all-empty entry with an empty name, and returning nothing for an empty string.